The test suites for manual score entry each keep their own copy of the same test scaffolding. The Qt widget tests and the plain data-layer tests both define the student and subject record shapes and the expected-change shape. Both write student.dbf and subname.dbf from those records, work out where a student's field sits in a file, and snapshot a year folder. The copies have already drifted: only one lets a subject's units be set. I want one shared definition used by both suites, so that a fix or a new field lands everywhere at once, with every existing test behaving exactly as before.

Today the Qt test header and the gtest fixture file both declare StudentRec, SubjectRec and Change, at namespace scope ahead of ManualFrame and ManualFolder. Each has its own students() and subjects() that build rows and call dbf::createTable with data::studentFields() or data::subnameFields(). Both compute a record offset the same way: the header length, plus ((cls - firstClass) * 80 + number - 1) times the record length, plus the field offset. Both snapshot the data directory with std::filesystem::directory_iterator. The Qt side also defines a Files map alias and applies expected Changes inline in differencesFrom.

The need comes from plain duplication, and the copies are already diverging. The gtest SubjectRec has a units member defaulting to "4", while the Qt copy writes a literal "4". A Qt test that wants a subject with other units, or an empty units field, cannot express it. A layout change to student.dbf would have to be made twice, and missing one copy would fail quietly as wrong bytes rather than as a build error.

I'll move the record structs, the Files alias and small free functions into one header that both suites include. The functions are writing students, writing subjects, finding a field offset, taking a snapshot and applying changes to a byte string. I'm not having the Qt header borrow from the gtest fixture, because that would drag gtest and the fixture class into a QtTest build. Free functions that take a directory or file path keep the helper free of either framework. The data fixture passes year.dataDir(). The Qt frame passes dataFile(""), which should give the same directory with its separator. I still need to check that dataFile joins plainly and that the writer expects a trailing separator. The shared SubjectRec should keep the units default of "4" so the Qt tests write the same bytes as before.

There are some edge cases. In the Qt frame, the member snapshot() hides a free function of the same name, so the call has to be qualified as manualtest::snapshot. Applying Changes must still read the header from the file as it is on disk, as at() does today. In differencesFrom, firstClass stays 1 as the comment promises. The shared writers need their own UTF-8 to CP949 conversion, since each suite's k() lives in its own namespace. The Qt header keeps its k() because other tests still use it. The offset arithmetic must keep the 80-students-per-class stride exactly, or poke() and field() silently point at the wrong bytes.

A few other things change with it. The Qt header no longer needs <filesystem>, "common/dbf/table.h" or "data/layouts/table_layouts.h" directly, so those includes go. The data fixture loses <filesystem> too, and its poke() collapses to a single replace at fieldOffset. The Qt test target probably needs its include paths adjusted to reach the new header under data/manual. I also have to check that no other test file relied on the removed structs coming in through either header.

No new test is needed for this. The existing manual-entry tests in both suites are the check. They compare folder snapshots byte for byte, so any drift in row layout, offsets or change application shows up as a difference report or a failed field read. What matters is that every one of them still passes unchanged.